We want a session to be replayable exactly, but the game's clock gets in the way. Today the real clock is read anew on every ClockMs call, so two steps of one frame can see different times. A replay therefore cannot give each frame its time back. A stepped clock always starts at zero and keeps one fixed step, so a replay cannot start where the session began or give each frame its own length. There is also no way to learn which seed the game was last seeded with, so a replay cannot keep it.

Right now ClockMs returns steppedNow when stepMs is above zero and otherwise calls SDL_GetTicks directly. With the real clock, time moves during a frame, so anything that reads it twice in a frame can get two answers. A recording of per-frame times would never reproduce that. The stepped clock packs two jobs into stepMs: whether it is stepped at all, and the step size. Zero means "real clock", so a stepped frame of length zero cannot be expressed. UseSteppedClock also always resets to 0, so a replay cannot start at the time the recorded session started.

I'll separate "stepped" from "stepMs" with a bool and keep a single "now" that both modes serve. The real clock then behaves like the stepped one: AdvanceClock either adds the step or samples SDL_GetTicks into now. ClockMs only returns now, so every step of a frame sees the frame's start time. I thought about leaving ClockMs live and caching only in the frame loop. But ClockMs is what everything reads, so caching there is the only way to pin the value for all callers.

For the edge cases, before anything has advanced, a real clock would return zero. I'll add a "read" flag so the first ClockMs samples once, and RefreshClock lets start-up take a fresh reading without beginning a frame. RefreshClock does nothing on a stepped clock. SetClockStep changes only the step, and zero is allowed while staying stepped, so a replay can feed each frame its recorded length. UseSteppedClock(0) goes back to the real clock and clears "read". WaitForClockAfter has to poll the real ticks through a separate RealClockMs, since ClockMs is now frozen within a frame and would loop forever. RealClockMs also serves a windowed replay for pacing. SeedRandom will remember its seed, and RandomSeed returns it. The default matches the generator's initial 12345u, so it is right even if nothing was seeded.

Elsewhere, start-up should call RefreshClock at the end so the first frame doesn't inherit a stale start-up time. The startup-background picker used the shared RandomInt, which means the number of screenshots would shift the game's random stream. It should draw from its own source seeded from RandomSeed. Any caller that expected ClockMs to move without AdvanceClock needs a look, including the existing real-clock wait test, which must advance around its reads.

Tests should pin down a few things. The real clock stands still inside a frame despite a delay, and moves after RefreshClock. A stepped clock starts at the given startMs. A step of zero keeps it stepped and still. A new step applies on the next AdvanceClock. RefreshClock leaves a stepped clock alone. Each test should restore the real clock afterwards.